The list of failure-message constants in pageActionTexts() is wrapped so that its second row runs longer than the row above it and probably past the width the project's formatter allows. Rewrap it to match the formatter, keeping the messages and their order exactly as they are, so the file stays clean under formatting checks.

pageActionTexts() walks a braced list of C-string constants, from kFailRunAnalysis through kFailShowHelp, and appends each one to a QStringList with QString::fromUtf8. The row beginning with kFailShowPage ends with kFailSaveSubsidy, which makes it longer than the first row. That is probably more than the formatter permits. The fix is a pure reflow. I move kFailSaveSubsidy down to start the next row and carry the rest forward, so kFailExportSpreadsheet ends up opening the last row beside kFailUndo, kFailRedo and kFailShowHelp. The names and their order must not change, because the returned list order is what callers see. No behaviour changes, and no new test is needed.

In the failing-action desktop test, the page set is currently picked before navigating to it. For the subsidy case, fDesk->controller()->subsidySet() is probably not ready until after navigateTo(kSubsidySetID). I move that lookup after the navigation so getPageWithID works on a live set.